When a row is deleted by someone else after the table cache has read it, asking the cache for that row's long text (a blob such as TROUBLE_MAX) quietly returns an empty string. An empty text and a text that can no longer be read are different things. The cache should raise a "record changed" error for such a row, and the tests should expect that. Separately, test fixtures that write the ordering column should use its quoted lowercase name.

Today the long-text test walks the cache ordered by ID. It expects row 41 to read "новая", and rows 7 and 30 to read an empty QString. Row 7 really has no text, but row 30 was deleted after the table was read, and the cache reports its blob as empty. A caller cannot tell a blank description from a lost one, and could write that emptiness back. Where the cache fetches blobs lazily, it should treat a missing source row as a concurrent change and throw DbError with Kind::RecordChanged. That kind is probably already used for stale updates elsewhere, so reusing it keeps callers' handling uniform. A new kind would be the alternative. Row 7 must still read as an empty string, because a NULL or empty blob on a live row is legitimate.

In the test I special-case id 30. asString on TROUBLE_MAX must throw, with QFAIL if it doesn't, and the test checks the kind and then continues. The other rows keep their expectations. The fixture inserts into GROUPS now name the column as "ord", quoted, to match the schema's quoted lowercase column. The other fixtures and the generator already use the same rename.